The `--help` output of the bossac-compatible flasher does not print its version on a line of its own. The version is appended to the end of a long description line. Tools that parse bossac help expect the version line to begin with "Version".

The version line should start with "Version", followed by the flasher's identity and its 0x2000 base address. The description should sit on a separate line above it. The test should check this exact layout.

Today `help_text()` prints the usage line, then a description ending in "SAMD21G18A) " with no newline. "Version " plus `FLASHER_VERSION` and a newline follows on that same line. The current test only checks that some line ends in "Version 1.0.0", using `[^\n]*` before it, so it accepts the version buried in prose. I'm rewording the description to end with its own newline, "…bossac-compatible.\n". The version line then becomes "Version ", then the version, then " (Orvane SAMD flasher, base 0x2000)". That keeps the flasher's name and base address visible without pushing "Version" off the start of the line.

The test should pin the whole line. It needs a leading newline, literal "Version 1.0.0", the parenthetical with escaped parentheses, and a trailing newline. That way a regression that moves text back in front of "Version" fails.

The expected "1.0.0" assumes `FLASHER_VERSION` is still 1.0.0. The regex deliberately leaves out the description line's wording. Any other test or documentation that quotes the old description probably needs a look.